Saving a scene that was opened from an http:// URL into a local directory produces an XML file that does not lead back to the right data. Relative base redirects end up pointing at this computer's files. Files that save hooks write beside the document, such as a palette, are named as if they lived on the server. Links the loader refused (loops, chains too deep) vanish from the output. The saved XML should name the server's files as full URLs and the locally written files by their local names. Refused links should be kept as they were read, so the next load refuses them again.

Today the loaders call set_base with the directory the document came from, and the writer knows nothing about where the document was read from. When XmlWriter writes a base redirect node, it writes the redirect's string value as it stands. For a document read from a URL that value is relative to the server. Once the document is written into a local directory, the same text is read relative to that directory, so it names local files. To fix that, the writer needs the place the document originally came from, separate from whatever base it has now. So the loaders will call set_origin_base, and a small WrittenDocument struct carries the document's IDocument and, when origin_base is a URL, that URL. When a directory is given and the node is a CBaseRedirect, the writer writes join_base(url_origin, text) instead of the raw text.

The second gap is files written by save hooks. CPalette::on_save used to rewrite its "src" with saved_file_reference against the document base. Under a URL base no name leads to the file just written on this computer. I am changing the palette so that under a URL base it keeps naming the server's palette and records the path it wrote, reported through saved_file(input). The writer then has to name that file itself. That is append_saved_file, called first from append_reference_port, which now needs the input index. It writes reference_from(m_directory, file) only when:
- a non-empty directory was given;
- the node's owning document is exactly the document being written, not a nested one;
- that owner's get_base is a URL;
- the node answers ISaveListener and saved_file returns a path.

The palette returns null once "src" has been changed after the save, so a user's later edit is not overwritten. There is a case where the name cannot help. When reference_move returns nothing, the document probably keeps its URL base through a base redirect, so every name is read from the server again on load. The writer still writes the local name, but it reports a notice saying the saved document cannot name the file. I would rather tell the user than silently drop the data.

Third, links the link check refuses at load are dropped, so a save quietly repairs the document into something other than what was read. CNodeBase gets keep_refused_link and refused_link. Both append_inputs and append_table_inputs check refused_link after the real-link case and write the kept text verbatim. For that text to match what the writer would produce, the "get_node_from_uid(U).key" construction moves out of append_link into a public xml_link_text, which the load side can reuse. append_uid moves with it, out of the anonymous namespace block that append_link lives in.

One small correction is also needed. The trailing-slash rule for base references that became URLs used is_url_reference. It should use is_url_base, the same test the rest of the URL-base handling uses, so the two cannot disagree.

Outside this file, the texture list's own base should join through join_base so it stays on the server, and the fetcher must not read local names under a URL base. Those are other files, and I still need to check they line up with the writer.

Tests should pin down four cases:
- A URL-loaded document with a base redirect and a palette, saved to a temporary directory, writes the redirect as the full joined URL and the palette's attribute as the local file relative to that directory.
- The notice appears only when there is no reference move.
- A document containing a link loop round-trips with the loop text unchanged.
- A document loaded from a local path writes exactly as before.